Copying the row above and showing the sum of a selection both assume that every row index they use maps to an existing row. When the row lookup returns nothing, they dereference a null pointer and crash. Both commands should fail quietly or stop early instead.

In CmdCopyFromAbove the only guard on the row index is `top <= 0`. After that it dereferences `RowAt(top - 1)` straight away and copies the result into `source`. In ShowSelectionSum the loop walks from `top` to `bottom` and calls `row->GetCellText` on whatever `RowAt(r)` returns. `RowAt` apparently can return null, so if the selection runs past the last real row, or the rows change underneath it, both paths dereference null. I'm not going to assume when `RowAt` returns null. I'll treat null as a possible result at these two call sites.

In the copy command I'll fold the `top > 0` test and the null check into a single pointer. The function then returns false before it builds the undo step, so no OperazioneUndo is created for an edit that never happens. In the sum loop I'll break on the first null row instead of skipping it, because rows after a missing one are probably missing too. The count and total then cover only the rows that exist. A test should pin down that both commands work when the lookup yields null: copy-from-above returns false, and the sum shows only the real rows.